A script engine's memory is not bounded. A script that keeps piling up large strings, arrays, tables, blobs, suspended threads or compiled regexps can grow the host process without limit, until the system allocator fails or the process is killed. We want each engine to have a fixed memory ceiling. Once the engine holds that much, a new request should fail with an error the script can catch. The engine's accounted total must never exceed the limit, and the engine must keep working once the script lets go. Memory used outside ordinary object blocks, such as thread stacks and compiled patterns, must count too. Unreachable cyclic garbage should be collected before any request is refused. Tests need a way to set a smaller limit on one engine.

Today every block the engine owns goes through SharedState::allocate, reallocate and release. These call malloc or realloc directly and update liveBytes_ through countAllocation and countRelease. Large released blocks of at least kCachedBlockMin go into a small cache, bounded by kMaxCachedBlocks and kMaxCachedBytes. Objects are made with an overloaded GcObject operator new and freed with delete in drainPending. Nothing checks a total, so there is nowhere a refusal could happen. I want one function, makeRoom(bytes), that runs before any growth. It compares heldBytes() plus the request against memoryLimit_. heldBytes covers live blocks, kept blocks and charged bytes, so cached memory counts against the limit.

When a request would pass the limit, makeRoom first gives back what the engine is only keeping: the cached large blocks and the free chunks of the small pool. If that is still not enough, it runs collectByCounts(true) and releases again, because cyclic garbage stays counted until a pass frees it. The collection must not run while collecting_ or draining_ is set, since a request can come from inside the collector or from a freeing already under way. In those cases the collection is simply skipped. The last step throws SizeLimitError with kMemoryLimitText, which scripts see as a catchable error. The message is also pre-made as a string value in the constructor, memoryLimitError, so reporting it probably needs no fresh allocation at the moment memory is short.

Small blocks are a problem for exact accounting, because malloc's per-block overhead and reuse are invisible. So blocks up to SmallBlockPool::kMaxBlock come from a pool. When tryAllocate fails, a whole chunk is charged through makeRoom(kChunkBytes) and the block is counted at classBytes size. I keep a separate largeBytes_ for the large side. Routing objects through the pool means replacing operator new and delete. I add SharedState::make and destroy, which runs the destructor and then releases allocBytes_. GcObject's operator new becomes deleted, and a protected no-op operator delete remains only for the deleting destructor. The pool has to be the first member of SharedState so that it outlives registry, consts, refs and the name strings. Those are now built with make<TableObject>().

reallocate needs care. Anything involving a small block on either side has to move by copying, since pool blocks cannot be realloc'd. So does a new size for which a kept block exists, checked with a new hasCachedBlock so I do not take it before deciding. Only large-to-large moves still use realloc. Before calling realloc I charge only the growth through makeRoom, and on success I adjust liveBytes_ and largeBytes_ by hand. If allocation or makeRoom throws, the old block stays as it was, which is the documented promise. takeCachedBlock must also add to largeBytes_, because release subtracted it. The `bytes == 0 ? 1` guard goes away since size-zero requests now fall into the small path.

Memory held outside blocks, such as thread stacks and compiled patterns, uses charge, which calls makeRoom and then adds to chargedBytes_, and refund, which subtracts. Those call sites elsewhere still need a look so they charge before taking and refund on every release path. The default limit is 160 MiB, with a setMemoryLimit setter for tests.

A test should fill an engine under a tight limit, for example 24 MiB, with each shape in turn: strings, arrays, tables, blobs, threads and patterns. Each run should catch the error text after a few items. It should assert that heldBytes never passes the limit, and it should check that the engine still runs scripts once the kept items are dropped. One case should run under the real default limit.